When a multi-file write fails and a target cannot be put back, the rollback still puts back the others. That leaves a mix of old and new files that no partial run of the change could produce. The rollback should instead stop at the first target it cannot restore, so disk matches the change cut short between two renames. Each target left changed should keep its original under its own name, also on file systems that refuse a non-replacing rename, and the failure report should say which targets were never tried.

Today the roll-back in WriteFilesTogether walks the replaced targets last first and tries each one. A target that fails keeps the new file, but the ones around it go back. With three targets where only the middle one sticks, disk ends up with the change to the second file alone. Nothing that reads these files in order can make sense of that. If I stop at the first target that cannot be put back, and leave every target replaced before it with the new file too, disk always holds a prefix of the change. Running the change again in the order of the files makes that whole. Going on past the failure looks tidier per file, but it breaks that property, so I drop it. NotPutBack then needs to say which targets were really tried: a tried flag, with an empty error where it is false. WriteFailure's list reads last first, the failing target and then the untried ones before it.

Every target left changed holds the only copy of its old bytes, so keepUnderOwnName must not fail quietly. Right now, if renameat2 with RENAME_NOREPLACE is refused (say EINVAL on a network file system), the copy stays under its hidden temporary name. A temp clean-up may later delete it. I'll fall back to a hard link and unlink, and then to writing the bytes with O_EXCL, so it never lands over an existing file. A target that did not exist before still gets an empty keptAs. Tests should fail the put-back of a middle target. They should check that earlier targets keep the change and that the list order and tried flags come out right. They should also check that each kept copy sits at "<name>.before-change", or at "-2" where that name is taken.